A Mesh keeps its named mesh list in a plain vector that grows without limit. Scripts calling AddMesh, and data loaded from a stream, can pile up any number of entries. Every frame then draws every one of them, and the memory they take is never counted against anything. I want the mesh list accounted for, like other object lists, so its memory is charged to the object. Script-driven additions should be refused, with a message, once the list is full or memory is short. The engine's own additions, such as an animation or a vehicle adding a mesh, must still always succeed.

Right now `entries_` is a `std::vector<MeshListEntry>`. `AddMesh` scans it with `std::any_of` for a duplicate name and then pushes back. `AddMeshCommand` just forwards to `AddMesh`, so a script has no ceiling. `Serialize` clears and resizes to the stream's count. `DeleteMeshCommand` erases directly. None of these paths accounts for the strings each entry owns.

I'll make `entries_` a `ChargedList<MeshListEntry>`, matching what Animation, SpawnPoint and Input are getting. A `StorageBytes` overload for `MeshListEntry` counts the name's capacity. The duplicate check moves into a private `HoldsMesh` so both add paths share it.

The two add paths split deliberately. `AddMesh` is what engine code calls; it uses `PushLoaded`, which is charged but never refused, because failing there would break animations or vehicles. `AddMeshCommand` comes from scripts. It uses `TryPushBack` with a `kMaxMeshes` cap, the operation name "AddMesh" and the unit "meshes", so an overflow is reported and dropped. I won't simply put the cap inside `AddMesh`, since engine callers rely on it succeeding.

`GetEntries` still returns a `const std::vector&` through `Items()`, so readers don't change. `LoadMeshes` needs mutable access, which goes through `Fixed(i)`. `Serialize` hands the count to `SerializeEach` instead of resizing by hand. Erase goes through `Erase`.

Tests should cover:
- a duplicate name is still rejected, with `AddMesh` returning -1;
- the script command stops adding at the cap;
- `AddMesh` keeps adding past it;
- deleting and reloading from a stream release and re-charge memory consistently.